The crop benchmark has no case for the Selko2 scanner's face (kind 8). So we cannot see what the side shadow check costs on the pages it actually handles. We want a timed case per page at 200 and 300 dpi. It should cover two layouts: the sheet centred in the window, where the check finds nothing to move, and the sheet against the left side with its right side past the border, where a side gets moved out. The input should look like what the scanner delivers, which is JPEG-coded, so the timings reflect real noise. Each case should also report the return code and the output width.

The benchmark file today times the whole-page crop at 300 and 600 dpi, the specified-area entry, an OpenCV reference and the long-page accumulators. Its inputs come from a cached helper that builds a synthetic page through crop_test::MakeInput and then drops the page image's pixel buffer to keep the heap small. Nothing in it drives the Selko2 path. The shadow check on the sides is now being reworked: ShadowAt takes a colour image's profile from the middle channel only, through GetAve_RGB per row, instead of calling GetAveV. I want a number that shows what that check costs per page, and today there is none.

For the input I plan to use dravn_pages::Selko2FaceSpec with an A4 sheet (210 by 297 mm) and box content. Two cases matter. In the centred one the check walks and moves nothing. In the "past" one the sheet sits against the left of the window and its right side runs past the border, so the check moves a side out. I get the second by setting offsetXMm to marginMm + 105 − windowWidthMm / 2. That is the offset that puts the sheet's centre at the margin plus half its width, relative to the window centre. I expect the spec's offset to be measured from centre, but that still needs a look in the spec helper. A synthetic page is too clean for a shadow test built on a threshold of 17 between neighbours. So I run the rendered image through EncodeJpeg at quality 85 and then DecodeJpeg, and point info.pImageData at the decoded pixels kept in p->pixels. I need to check that the Input struct has a pixels member that the info already refers to, and that the decoded layout (width, stride, bit depth) matches the info that MakeInput filled in. Otherwise the crop reads out of bounds.

The inputs are cached in a static map keyed on dpi and the past flag, the same way Cached works. That way encoding doesn't run inside the timed loop. As in Cached, I clear and shrink the page image's pixels once the working copy exists.

The timed body sets up an FSIP_CRPWB_S_CRPALL record each iteration. It uses cbSize 98, bADF on, scanner name "Selko2S420" copied with strncpy and bounded to leave the terminator, side 1 and sOVS −1, along with crop_test's notify callback. It then calls p2iwb::CropAllWB. I'm assuming that scanner string and side select kind 8 and the shadow check; that should be confirmed against the kind lookup. The record is zero-initialised and aligned to 8, as the other entries probably need. Building the output inside the loop frees it every iteration, so memory doesn't pile up over a run.

Counters report rc and width_px. The width is the cheap check that the past case really moved a side. It should come out wider than the centred case at the same dpi. A nonzero rc would mean the setup is wrong, not that the code got slower. The registration uses an ArgsProduct of {200, 300} and {0, 1} in milliseconds, next to the existing entries. The header comment gains a line about the new face.

There is a smaller cleanup alongside: the out lambda in ShadowSidesCheck is folded onto one line with no change in behaviour. In the bench I leave the other cases alone, so earlier numbers stay comparable.